The production output station cannot load the graphic packages (GRF files such as logos and stamps) that the current order's label layouts need onto the label printer. Operators need a "Carregar GRF" button that appears only when those packages are relevant. It should let them send the files to the printer port, so that labels print with their graphics.

The station form's header declares queries for parameters, the production order, lots and carne com osso, plus the button column ending at B_Reprocessamento. Nothing in it knows which graphic packages an order's layouts use. The printer output class already sends whole files to a port, and it is gaining a raw-bytes send for graphic downloads. I want the form itself to find the GRF set for the order, so I am adding two queries: Q_GRF for the list and Q_CarregaGRF for the file contents. I am also adding a btnCarregarGRF button, which montaTela builds hidden and FormShow hides.

For the header I plan AbreQ_GRF, which reopens Q_GRF when the operator leaves the product field, with its before/after-open handlers, Q_CarregaGRFAfterOpen, and the click slot. The constructor initialises both queries on BancoPrincipal and wires the click. The after-open handler probably decides whether the button shows. The empty case matters: an order with no GRF packages must keep the button hidden. It should also go hidden again when the product changes. A test should pin down that visibility, and that the package and send dialogs render with sample files.